Today a lesson file can store a run's parameters, view, markers, axis numbers and line size. It cannot store whether the run is watched in the travelling view or the still one, whether the non-dispersive twin is shown beside it, or which measuring tools are on and where their points stand. It also does not offer the ×3 line size. A teacher who saves a run during class and opens it again loses that setup. The lesson format should keep all of these choices. Probe and ruler places should read back to the exact same values. Older lessons must still read unchanged.

The lesson reader knows a fixed set of run keys: title, note, kmin, kmax, prop, waves, duration, resolution, dispersion, amplitudes, view, markers, axis-numbers and line-scale. Any other key falls to unknownKeys, which passes it over with a warning. The writer emits exactly those keys. The accepted line scales are 1, 1.5 and 2. So a run started in the lab frame, with the twin on, probes placed or the ruler laid, is saved as a plain comoving run with no tools. The LessonRun struct has nowhere to hold that information. I am giving it a frame, a comparison and a ToolChoices, adding 3.0 to kLessonLineScales, and raising the format's minor version to 1.1.

The new keys follow the existing names. frame and compare go through the reader's choice helper, with "comoving | lab" and "none | nondispersive". crest and width-chart are flags. probe and ruler are lists of places. For the places I follow how parameters are already written: number texts with '.', parsed with parseParameter. A bare TOML float would lose the 80-bit Extended value. It would also bring in a second way of writing numbers. Each element must be a string and stay within kMaxTitleCharacters, and the text must parse. A missing key gives nullopt, meaning the tool is off. An empty list means the tool is on with no places given, placed the way the S and L keys place them. That distinction has to survive both reading and writing.

The checks on the values go into runProblem, through a new toolsProblem. That way both the reader and lessonRunProblem refuse the same faults. The limits are: at most kMaxProbes probes, a ruler with either zero ends or exactly two, and every place finite. The reader already reports a problem at the line of its key, so a bad probe list points at "probe". The line-scale messages in both places change to say "1, 1.5, 2 eller 3".

Writing needs an exact inverse of reading. exactNumberText uses std::to_chars on the Extended, which gives the shortest text that reads back. It then parses that text again with parseParameter and compares the first 10 bytes with memcmp. That catches any difference between to_chars and the program's own reader, including the sign of zero, and it returns nothing for non-finite values. tomlPlaces throws a LessonError if a place has no exact text. Since runProblem already refused non-finite places, that should not happen. The new keys are written only when they differ from the defaults. A lesson that uses none of them therefore still reads without a warning in a program that only knows 1.0. The header comment in the written file explains the defaults and what the tool keys look like.

The header needs the new fields, with the 1.0 defaults Comoving, None and empty tools. It also needs the declarations of frameName, comparisonName and exactNumberText, and the includes for the ViewFrame and ToolChoices headers. This file includes Measurement.h, probably for kMaxProbes. The window's save and open code probably has to fill in and apply these fields; I still need to look at that.

Tests should pin down several things. A 1.0 file reads as comoving, no twin and default tools. A 1.1 file reads lab, nondispersive, scale 3, probes given as "-12.5" and "3.25E2", the ruler with "0.1" as the correctly rounded long double, empty lists kept as on-but-empty, and an absent ruler read as off, all in every locale and without warnings. The "newer format" message now names 1.1. A save during a run and a reopen should give the same frame, twin, scale and tool places, bit for bit.